The render command can only replay a take with level detection ("Niveau"). The window can also run hit detection ("Frappe"), but there is no way from the command line to choose it or adjust its settings. Users should be able to pick level or hit detection per side and set each hit setting (scan, mask, decay, release, note length, filters, full-velocity level, velocity curve, crosstalk) for both sides or one side. Values outside what the engine accepts should be refused with a clear range. This lets users tune hit detection on recorded takes without going through the window.

Today ParseRenderOptions fills TRenderOverrides from a chain of else-if branches: output, list, plot, channel, notes, --fixed-velocity, then "--" and inputs. The only number helper is WholeNumber, which takes an integer within fixed bounds. Nothing touches hit detection, so a take always renders through the level path, whatever the user wants to try. Other files now give the overrides per-side optional slots for detection, hit values, curve and crosstalk, and LoadRenderSettings copies them into s.Hit. What is missing here is the parsing and the help text that fill those slots.

I want all of that parsing in one function, ParseHitOption, that returns whether it recognised the argument. It slots into the chain just before the "--" check, so any argument it does not recognise goes on to the existing branches unchanged. Every per-side option takes a -left or -right suffix. A small Sided helper reports which sides an argument names: both for the bare name, one for a suffix, none otherwise. The eight numeric pad settings form one table of name, THitOption and unit, so a single loop handles them and writes into o.Hit[option][side]. --detection takes level or hit, and --velocity-curve takes linear, soft or hard. Crosstalk applies to both sides together, so --crosstalk-ms and --crosstalk-db get no side suffix.

I could copy the pattern of WholeNumber and write bounds for each option into this file. But the engine already has its own limits in ClampHitSettings, and a second copy here would drift away from them. Instead, HitNumber receives a way to reach the field inside a THitSettings. It sets that field to -1e300 and then to 1e300, clamps each time, and reads back what survives. Those two results are the real low and high limits, and they also go into the error message, formatted with %g. For the pad fields I look at Pad[0]. This probably assumes both pads share the same limits, which is worth checking in ClampHitSettings.

Edge cases in the number parsing matter. std::from_chars on a double wants a point before the decimals, whatever the user's locale, which is what the help promises. I reject empty text, a parse error, trailing characters (ptr must reach the end), non-finite results and values outside the limits. Values are checked, not clamped: a silent clamp would render something other than what was asked for. A named option with a bad word gets a message listing the accepted words. The value itself comes from take(), which probably already complains when the argument list ends early, the same way it does for the existing options.

The usage text needs to say what "Niveau" and "Frappe" mean for the notes and for the plot, which now draws the falling threshold in "Frappe". It also needs a Detection section listing each option with its unit and where 0 means none. The section explains the -left/-right rule once instead of repeating every option three times. Outside this file, the header needs THitOption and HitOptionField, LoadRenderSettings applies the overrides, and the render chain takes the settings through SetHitSettings.

Tests should check how the parser reads each form. A bare name sets both sides, a suffix sets only one, and --crosstalk-ms stays global. Out-of-range values, "1,5", "inf" and trailing text should each fail with a message that gives the clamp-derived range. An unknown argument must still reach the old error path. The end-to-end render test with a side in "Frappe" already checks one note per hit next to a level side. A variant that drives the same setup through the command-line options, rather than the settings file, would show the two routes agree.